The demo code sits under the app layer and reaches back into it. It includes the game and video headers to read the screen size globals, and it knows how to hash a whole Game. Demo recording and replay should stand apart from the game, so that its code can be built and tested without the app. The command-line behaviour should stay as it is.

Today main includes app/demo.h and calls demo.Start() with no arguments. Start reads gScreenWidth and gScreenHeight through app/video.h. At the end main calls demo.Finish(game), which hashes the world and camera inside the demo file. So the demo session depends on Game, World, Camera and the video globals. I want to move the demo files under demo/ and cut those dependencies.

The caller already knows the screen size and owns the game, so main passes gScreenWidth and gScreenHeight to Start and calls Finish with WorldStateHash(game.world, game.camera). WorldStateHash moves to the game file, and the Finish overload that takes a Game goes away. The replay's size-mismatch warning and its text stay the same, but they now use the passed sizes. main's local Fail helper is dropped in favour of the shared one in app/failure.h. That file is also used by the start-up code, where the old local Fail becomes FailedStep so it does not clash. I should check that the shared Fail still prints "driftwing: " followed by the message. A test should pin two things: a replay's world hash matches the one recorded, and a size mismatch still only warns.